Several option declarations in the command-line reading code, `ReadCommandLine`, run past the project's line-length limit. That makes the file fail the formatting check and hard to read in side-by-side views. They include the `--keys`, `--frames`, `--out`, `--until`, `--size` and `--wav` declarations with their long help strings. I want these declarations wrapped to fit the limit without changing behaviour. The options, their type names, their validation and the help text users see in `--help` must stay exactly as they are. Only the source layout should change.

`ReadCommandLine` declares each option with `app.add_option(name, target, help)` and then chains `->type_name(...)` and often `->check(Check(...))`. Most declarations already break the help string onto its own continuation line. A handful do not. The `--keys` call puts its name, target and a long help string on one or two lines that overflow. The `--frames` help string is one literal far longer than the limit. `--out` and `--wav` chain `->type_name` on the same line as a long call. `--until` and `--size` keep their help strings on the first line. The limit is probably 100 columns, judging by where the neighbouring code wraps, but I should confirm it against the formatter configuration.

The fix is to reflow these lines the way the formatter would, to match the style the file already uses. The help string drops to an aligned continuation line. `->type_name` moves to its own indented line. For `--keys`, even the aligned continuation is too long, so the arguments start on a fresh line after `app.add_option(`. I could shorten the help texts instead, but that would change what users see, and this task is purely about layout. Splitting the `--frames` help into two adjacent string literals keeps one logical string, because the compiler concatenates them.

The one real hazard is that split. The break has to keep the space between "ranges" and "such", so the first piece ends with a trailing space. Otherwise the help output would read "rangessuch". The escaped quotes in the `--keys` example also have to survive untouched. Nothing else about the options changes. The checks, the `ParseCaptureKeys` call, the frame-list and size validation messages, and the `o.outDir` and `o.wav` targets all keep their current form.

To verify, the formatter check should pass on the file, and a quick scan should confirm no line in it still exceeds the limit. A useful test is to compare the `--help` output before and after and require it to match exactly, with particular attention to the `--frames` line. Any existing tests that parse these options should keep passing unchanged, since no logic moves.